The library capture descends into every real subfolder it meets. It follows into other mounted volumes and bind mounts. Started under /proc, /sys or /dev, it wanders kernel file systems that hold no music and may never end.

A file name containing a line break splits the NAME#FOLDER result line in two. A name that is not valid in the locale's encoding comes back garbled and cannot be opened again.

A capture should stay on the volume it started from and never enter kernel or device file systems. It should leave out names with line breaks and report how many it left out. It should keep every other name exact enough to reopen.

Right now `listing` reads each folder with opendir/readdir on Unix. It marks an entry as a folder when `d_type` is DT_DIR, or, when the type is unknown, when lstat says S_ISDIR. Symlinks are listed but never entered, which already prevents loops. Nothing else limits the walk. A directory that is a mount point, or that lives on another device, is entered like any other. `Scan` also starts wherever `m_filePath` points, even inside /proc. Names go through QFile::encodeName/decodeName. `resultLine` upper-cases the raw decoded name for the title and joins it to the folder with '#'. A '\r' or '\n' in a name therefore breaks the line-oriented result.

For the volume check, I want an identity for each folder: device, mount id, and whether it is a mount root. On Linux, statx with AT_SYMLINK_NOFOLLOW and the mount-id bit gives all three. Older C libraries may lack the STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT names, so I define their values locally. If statx fails I fall back to lstat, which only gives st_dev. That fallback is also used on other Unixes.

The rule lives in `staysOnVolume`. If the start is unknown, allow everything, since the platform tells us nothing. Otherwise a subfolder is refused if its identity is unknown, its device differs, or it is a mount root. Mount ids are compared only when both sides have one. Comparing devices alone would miss a bind mount of the same device. The mount-root attribute and the mount id together catch that case. I record the start identity once per `Scan` in `m_start`. I keep the rule static so a test can feed it hand-built identities. Only folders are stat'ed, so plain files cost nothing extra.

Pseudo file systems are detected once, at the start, with statfs and a table of kernel magic numbers (proc, sysfs, cgroup, debugfs and others). devtmpfs reports itself as tmpfs, so /dev is recognised by its cleaned path. A pseudo file system met below a normal start is already refused by the device check. So testing only the start folder should be enough; if it is pseudo, the scan yields nothing. Off Linux, the function returns false.

For names, I route encoding, decoding and display through a NativeName helper. The intent is probably that undecodable bytes round-trip to the same path, while the title gets a readable form. The path part of the result line must keep the name exact, or it cannot be reopened. The decoder probably needs the same treatment so playback opens such files. Names holding a line break are dropped before anything else and counted in `m_skipped`. That counter is reset in `Scan` and exposed so the caller can tell the user. The QDirIterator branch gets the same skip so counts match across platforms.

Tests should pin down several things. `staysOnVolume` should accept the same device and mount, refuse a different device, refuse a mount root, and refuse a different mount id. It should allow everything when the start is unknown, and refuse an unknown subfolder. On Linux, `isPseudoFileSystem` should be true for /proc and /dev/… and false for an ordinary temp folder. A fixture folder with a file named with '\n' should produce no broken line and leave `skippedNames()` at 1. A second scan should reset that count. A name with invalid locale bytes should produce a result path that opens again.